`vel mcp stdio` has no single entry point that takes the loaded settings and serves a session. The caller has to build the tracker client and the server by hand. Serving stdio should only need the config. One tracker client should be shared by every call in the session, and nothing should be sent to the tracker at startup.

Today VelmoraMcpServer is built from a ClientSource, either with the default whole catalogue or with an explicit tool list. serve_stdio_with takes a ready server and an instance string. Nothing turns a config::Config into a server. So the stdio command would have to know about velmora_client and assemble a Client itself. I want a static factory on the server, for_stdio(config). It builds one velmora_client Client from config.base_url and config.token, wraps it in ClientSource::single, and returns a shared_ptr. That keeps client construction next to the server. A free helper elsewhere would need to reach into the server's types.

The header then needs config.hpp. The implementation needs client.hpp. A thin serve_stdio(config) forwards to serve_stdio_with, passing base_url as the instance. Constructing a Client should probably not touch the network, and I still need to check that. A test should confirm that for_stdio hands every call the same client and makes no tracker request during construction.